When a game defines an effect whose script is a constructor, creating an instance of that effect does not give the game's own struct as the effect's host. The parameter defaults and the single-layer flag need to land on the struct the constructor builds. Disposing the effect needs to run that struct's own "cleanup" method. Without this, constructor-based effects lose their methods and state, and their cleanup never runs. Please make constructor-script effects work end to end, and add a test that covers host kind, defaults, the flag, and cleanup on dispose.

Effect definitions can already come from JSON registered through AddEffectInfo, and the existing tests cover a definition taken from a game global. What I still need to check is how CreateNewEffectInstance builds m_pHost when the effect's name matches a script in the Script_Main table flagged as a constructor. Here the flag is the high bit of m_codeIndex, 0x80000000. My guess is that the host today is a plain struct that the manager builds itself, or that the constructor runs with the wrong self. Either way, whatever the game's constructor adds, such as a "cleanup" method, never reaches the object the effect keeps.

The cause is probably that instance creation never goes through the script-call path that constructs a struct. I want the manager to look up the script by name, allocate the struct, and run the compiled code with that struct as self. Only after that should it put the parameter defaults and kqAffectsSingleLayerOnly onto it. Doing it in that order means the defaults sit on the same object the game sees. I could keep the manager's own host and copy the constructor's members across instead. I reject that because methods would then be bound to the wrong object, and "@@Dispose@@" would have nothing real to forward to. Dispose should call the struct's own "cleanup" if one exists.

There are edge cases to handle. If a script has the name but not the constructor bit, it should probably not be treated as a host factory. If there is no script at all, the old path must still work. The defaults have to be written after the constructor runs, otherwise the constructor could overwrite them, or miss them if it reads them. I still need to check whether the run goes through a script table kept by the call bridge, since that would cache lookups across tests.

The test needs headers for CallBridge, CompiledCode, ObjectProperties and ScriptTable. It has to swap in a one-entry Script_Main_items and Script_Main_names list and set Script_Main_number to 1. It also swaps g_pGlobal for a fresh struct and restores all four afterwards. Then it calls CallBridge_ResetScriptTable and CallBridge_ResetStatics so no cached state leaks into later tests. The compiled triple points at a local WindCtor, which adds a "cleanup" method made by JS_SetupFunction to self. Before the CScript leaves scope, the test clears m_pCompiled so nothing holds a pointer to the stack triple.

The test should check four things. The host must be OBJECT_KIND_STRUCT. The host's "speed" must equal 3.0, the default from the JSON, and kqAffectsSingleLayerOnly must be 0. Calling "@@Dispose@@" through CallObjectFunc must bump a counter once, which shows that the cleanup that ran belongs to the constructed struct.